The upload summary claims it counts pages ("3 Seiten übertragen, 2 unverändert."), but images and detail pages in sub-folders such as bilder/ are sent, skipped as unchanged, and removed from the server by the same loop. A run that sends one photo reports "1 Seite übertragen", which is wrong and confuses users who never changed a page. The counts in the upload result, and the German summary built from them, should talk about files ("Datei"/"Dateien"). Then what the user reads matches what actually travelled. The numbers themselves should stay exactly as they are.

Today UploadResult carries pagesSent, pagesUnchanged and pagesDeleted. In Uploader::sendPages one loop walks every name in the upload list. That includes names like bilder/12-2.jpg, and the loop makes the server folders for them as needed. For each name it bumps pagesUnchanged when the recorded digest matches. Otherwise it sends the file and bumps pagesSent. When it sweeps stale names of ours it bumps pagesDeleted whenever the session's remove succeeds. summaryText turns these into "n Seite(n) übertragen, m unverändert" and adds ", n Seite(n) vom Server entfernt" when something was deleted. So the counting is already per file. Only the names and the words are stuck on pages.

The fix is a rename that leaves the behaviour alone. The three fields become filesSent, filesUnchanged and filesDeleted, with their comments saying "Files". The helper pagesText becomes filesText and produces " Datei"/" Dateien". I'll add a short comment that images travel with the pages, so nobody narrows it back. I could keep the field names and only change the wording, but then the struct keeps lying to whoever reads it next. I could also split the count into pages and images. That would need sendPages to sort names by kind, and nobody has asked for that detail. One count of files is honest and simple. pageNotStoredText and the sendPages name can stay for now. They concern a single named entry, and renaming them widens the change without fixing anything the user sees.

The singular case matters. count == 1 has to give "1 Datei", not "1 Dateien". The deleted part still shows only when filesDeleted > 0, and the umlauts stay as the same \xfc and \xe4 escapes. The header comment's example changes to "3 Dateien übertragen, 2 unverändert." so it matches the output.

Every place that reads the fields has to follow. That means the SFTP upload tests, the real-server upload tests and the FTP Uploader tests. Probably the GUI code that shows the summary or reads the counts does too, and I still need to grep for pagesSent and friends across the project so nothing stops compiling. Any other text that quotes "Seiten" next to the summary needs a look as well.

The tests should pin the new wording through summaryText. The existing case after a failed store expects "2 Dateien übertragen, 1 unverändert." The SFTP test that uploads only an image into bilder/ should assert filesSent is 1, which shows a lone image counts. The tests for fewer pages and for deleting a photo check filesDeleted, so a removed image counts as a deleted file. The unchanged and uploadAll runs keep their existing numbers under the new names, which confirms the counting itself does not move.